Several source files do not match the project's formatting rules, so running the formatter rewrites lines nobody meant to touch and turns unrelated reviews noisy. Trailing comments sit two spaces after the code, including the comments on closing namespace braces, while the wanted style uses one. In the brep tests, lambdas holding more than one statement are squeezed onto a single line inside the case tables, which makes them hard to read. Please bring these files into line with the formatter's output. Nothing may change in behaviour; the diffs should be whitespace and layout only.

Right now the model reader code puts two spaces before every trailing comment. That covers the ON_Brep entries in kUnsupportedClasses, the note in ReadObjectRecordItems that a record holds one object, the version 3 check in ReadPropertiesTable, the missing end mark return in ReadModel, and the closing brace of the anonymous namespace. The two brep test files follow the same pattern. They also hold case tables where some spoil lambdas run two or three statements on one line, such as the one that deletes a trim curve and then nulls the pointer. The wanted style is one space before a trailing comment, and a multi-statement lambda gets its body on separate lines with the opening brace on a line of its own.

I want the files to match the formatter, not to match a hand-picked style, so the cleanest way is to run the formatter over the touched files and keep its output. The other option is to adjust the formatter settings until they reproduce the current two-space layout. I reject that, because the one-space style is what the tooling now expects, and bending the config to fit old code would leave future edits fighting it. Whether the settings themselves need an update alongside this probably still needs a look. I also keep single-statement lambdas on one line where the formatter does, so only the crowded cases get broken up.

The one thing to watch is that none of the moved text is meaningful. Comments only lose a space. The lambda bodies are split without changing their order: delete first, then assign nullptr. The "missing 2d curve" case still computes c2i before using it. The expected error strings and the kept counts in the EdgeCurves cases must stay exactly as they are, because those tables drive the assertions. Any other files the formatter would touch should be handled in the same pass, so the tree ends up clean as a whole.

No new test is needed, because there is no behaviour to check. What matters is that the existing ON_Brep and QORBrep tests still build and pass unchanged. A second run of the formatter should then produce no further changes, which shows the files have settled.